Scroll-bar arrow buttons are drawn by hand in two places: the `Arrow` helper and `CSkinScrollBar::DrawPlain`. Each has its own copy of the face, edge and triangle code. Code that calls the standard Win32 `DrawFrameControl` for a scroll arrow has nothing to call on this platform layer. Arrow buttons should come from that one standard call, with pushed and inactive states, so every bar looks the same and ported code works unchanged.

Today `Arrow` fills the rectangle with the button-face brush and draws a sunken or raised edge. It then strokes a four-row triangle with a pen, using MoveToEx/LineTo. The triangle is centred and shifted one pixel down and right while pressed, and its colour switches to grey text when disabled. `DrawPlain` repeats the same geometry with `FillSolidRect` and always uses button text. The thumb goes through the same loop, which adds to the tangle. The cleanest fix is to add the standard `DrawFrameControl` to the platform layer, covering only `DFC_SCROLL` with the four `DFCS_SCROLL*` kinds plus `DFCS_PUSHED` and `DFCS_INACTIVE`. Both callers then map their orientation and first/second flag to a kind. I would rather not share the `Arrow` helper, because it sits in an anonymous namespace, and using the Win32 name lets ported code call it directly.

Inside the new function I fill one-pixel rows with a brush instead of stroking with a pen. LineTo leaves out its end point, so a row from cx−i to cx+i+1 covers the same pixels as a rectangle of width 2i+1. The function must return FALSE for an unknown DC, a null rect, any type other than `DFC_SCROLL`, or a kind above `DFCS_SCROLLRIGHT`. `DrawPlain` keeps drawing the thumb itself. It passes no inactive flag, so its arrows stay in button text colour as before. I also need the constants and a declaration in the header. A test should check the triangle's pixels for each direction, the pressed offset, the grey colour when inactive, and the FALSE returns.